Pure code that needs its own lock, such as the block recycler, picks a std::mutex itself instead of going through the lock abstraction each build provides. Each build (Win32 and native) should supply the lock for such code, just as it already supplies the process lock.

Today each build defines only GetProcessLock, which returns one shared CLockable that is never destroyed. The block recycler's header holds a mutable std::mutex, so it skips that abstraction. The lazy singleton carries its own private Guard struct to enter and leave a CLockable. I want each build to hand out fresh, independent locks through a factory returning a unique_ptr to CLockable. The Win32 build creates a CCriticalSection and the native build creates the same mutex class used for the process lock. I am renaming that class CRecursiveMutex because it now serves more than the process lock. That name suggests recursion, but I should check its member really is a recursive mutex. Making a factory is better than building a second static, because every recycler needs its own lock and the process lock is shared.

I also want the singleton's Guard as a shared scope guard, CLockHold, next to CLockable, with copying deleted. The recycler member can drop mutable. Constness stops at the unique_ptr, so const methods can still call Enter through it, but its uses of std::mutex guards still need to move to the new guard. A test should pin down that two locks from the factory are independent, and that the guard leaves the lock on scope exit.